Several lines in the progress-line tests and the one-pass digest code run past the project's line-length limit. They make diffs and side-by-side review harder to read. These lines should be wrapped to fit the limit, and behaviour and test expectations must stay exactly the same.

The test HugeSizesDoNotOverflowThePercent holds its whole EXPECT_EQ on one line: the call to CProgressLine::Format with 3, 3, "md5 pieces", big / 4, big and 0, then the expected string "digests: pass 3/3 (md5 pieces)  25%  -- MB/s". That is far longer than the code around it. My fix is to break after the first argument and align the expected string under it. The string's bytes do not change, including the double spaces, because the test compares exact text. It still pins that a 2^62 total gives 25% without overflow. I keep the line break outside the string literal and do not split it into pieces.

The same kind of wrapping goes into the CFileChanger constructor initializer list and the ReadSteps loop body in the other test file. It also goes into BlockData and the m_uiRingBlocks clamp in the one-pass code. Each of these is a whitespace-only break. While I am in the header, I make INTERVAL_US constexpr, probably so that odr-use needs no out-of-line definition. The value stays 250000. The existing tests should pass unchanged.